Two component families, the string blocks and the boxed blocks, each carry their own copy of the load-time check that refuses a damaged record whose pin counts do not fit the component. Any component should be able to state which pin counts it accepts and have one shared loader refuse a bad record, without per-family copies.

Right now TStrBT::LoadFromStream and TBoxedBlock::LoadFromStream are the same code. Each remembers the stream position, calls TGrundBT::LoadFromStream, and then asks PinCountsValid(), which reads the InputCount and OutputCount members that were just loaded. On failure it calls r.fail with the class name and both counts. Because the predicate reads members, the check can only run after the counts are stored. I want the check to take the candidate counts as arguments. Then I can declare AcceptsPinCounts(in, out) as an override of a hook in TGrundBT, and the base loader can probably run it once for every component, maybe before it commits the counts. Both overrides of LoadFromStream then go away.

Every predicate that read members has to switch to its parameters. The mux Selects() reads InputCount, so I split out a static SelectsOf(inputs). Selects() keeps its meaning by calling it. The analog mux Type() gets the same treatment through a virtual TypeOf(inputs, outputs). TBoxedBlock keeps the hook pure, so each boxed block still has to declare its counts. I still need to confirm that TGrundBT declares the hook and fails with the same message and position. A test should feed each family a record with wrong counts and expect the failure, and check that valid records still load.